The console's csv and json status output cannot tell a survey that finished from one that stopped early. It also does not say why a survey stopped. A survey with no rows produces no csv line at all, so the module's details are lost. The revision column holds only a reformatted loaded revision, with no cross-reference revision beside it. Scripts need all of this to trust the output. Since field meanings change, the output format version must go up.

Right now `statusReport` takes only the context and the collected rows. `survey` returns nothing, so the report has no idea whether the survey reached the memory usage or gave up partway. The row json's "revision" comes from the cell text. That cell is built by `loadedRevisionCell`, which rebuilds an "A.0x.yy" form from a float, so it can differ from the driver list's own text. I'll have `survey` return a small `SurveyEnd` holding a complete flag and an error string. `statusReport` will take that and copy it into the report. Json gets "complete" and "error", with error null when the survey completed. Csv gets `complete` and `survey_error` columns in the module part. The module columns get factored out so a new `statusCsvModuleLine` can emit them with the twelve row columns left empty, for a survey with no rows.

Rows will carry `loadedRevision` and `xrefRevision` as the entries' own texts. Json and csv will then report both revisions instead of the cell text. Changing what the revision column holds and adding columns changes meaning, so `kOutputFormatVersion` goes to 2. Tests should pin the new header order and the empty-row line's comma count. They should also check that error is null or empty when the survey completed, and that the loaded revision comes out null when the driver isn't loaded.